Some of our sources no longer match the project's formatting style. Several lines run past the column limit, and the trailing comments in the split-alignment test cases are padded with more spaces than the formatter wants. This is in the recorder and split-alignment tests and in the ASIO capture code. Running the formatter over these files currently produces a noisy diff, which buries real changes in review. I want these files to match the formatter's output exactly. Behaviour must not change, and all test data and assertions must stay the same.

The code works. The problem is layout only. In the test file, the `SplitAlignment` cases pad their trailing comments so they line up, but with more spaces than the formatter's minimum. The formatter keeps the alignment and trims the gap to its default. In `SplitMomentsFollowLengthAndAlignment`, each `Case` initializer packs the name, step, alignment flag, start time, duration and expected file starts onto two or three long lines, and at least one of those lines exceeds the column limit. In `FilesAreGaplessAndOverlapExactly`, the `ASSERT_EQ` on `wav.samples[j]` with its streamed `<< k << ":" << j` context is also too long. The capture source has the same issue in three places: both `SetOnBufferSwitch32` lambda registrations and the single-line `if` that logs the write delay in `storebuffers`.

I could wrap these by hand wherever it looks tidy. I would rather take exactly what the formatter emits. Anything else gets rewrapped the next time someone formats the file, and the noise comes back. So for the test cases, I accept that an initializer which does not fit gets broken into one member per line, with the nested list of expected `CalendarTime` values also one per line. An inner list that does fit, such as the three file starts for the unaligned 15-minute case, stays on one line. For the assertion, the streamed message moves to a continuation line under the `ASSERT_EQ`. For the lambdas, the whole lambda moves to its own continuation line after the opening parenthesis of `SetOnBufferSwitch32`. For the delay log, the `logevent` call becomes the body of the `if` on the next line, still without braces.

The main risk is changing meaning by accident. In the test tables, every field has to stay in its original position and order. That means the case name, the step index, the aligned flag, the start time, the duration (40, 33 and 171) and each expected start. I will check that the values are identical and that no element is dropped or duplicated when a list is split. Comments have to stay attached to their cases. In the capture code, the `if` with an init-statement (`int64_t ms = msSince(t0); ms > 100`) must still guard only the `logevent` call. The following `if (n > 10)` line already fits and stays as is.

Other files were probably formatted at the same time and may need the same pass. I will run the formatter over the whole tree instead of only these two files. Then I will check that a second run produces no further changes, so the result is stable.

No new test is needed because behaviour does not change. What pins this down is the existing suite. The split-alignment cases, the split-moment expectations and the gapless-overlap sample checks should all pass exactly as before. A formatter check in dry-run mode should report these files as clean.